Every time a matcher reloads its map, the cell files are parsed into fresh heap memory, and every fingerprint and key buffer is its own allocation. For large maps loaded again and again, memory use is allocator-dependent and keeps churning, with no bound on how much is held. We want map reloads to reuse the memory of earlier loads, so that memory stops growing after a couple of reloads. A failed load must keep the old cells. The cells must read the same after every reload, and copies taken out of a matcher must stay valid after the matcher lets go of its own cells.

Today each matcher (RFMatcher, VisualMatcher, MagneticMatcher) holds a plain std::vector of cells. load_map calls json_reader::parse_file on a std::vector and move-assigns the result, so the old map is freed only as the new one takes its place. For RF each RfFingerprint owns a std::string of keys and a std::vector of entries on the global heap, which means a 3000-cell map is thousands of small allocations per load. Nothing caps or reuses that memory from one load to the next.

My plan is to give cells per-load arenas. A cell_memory module holds a pool, a current() resource set through a Scope, and a CellStore<Cell> that owns the cells plus the arena they live in. parse_file_into gets a fresh store, opens a Scope on its memory, and parses into a std::pmr::vector. On success the vector is moved into the fresh slot (same arena, so the buffer moves without a copy) and the store adopts it. On failure the store is left alone, so the old cells stay. The decoder needs make_container, which gives polymorphic-allocator containers the current resource. RfFingerprint's default constructor also has to pick up current() for its pmr string and vector. A fingerprint copied outside a scope then lands on the default heap, which is what lets a std::vector<RfCell> copy outlive the matcher. Once the current map and the previous one each have an arena, later loads can recycle the arena from before last. That is why the pool should be flat after the second load. Simply calling clear() and reserve() on the existing vector doesn't work: it would not keep old cells on failure, and the small per-cell allocations would still hit the heap.

The ordering is the delicate part. The old cells must be destroyed before their arena goes back to the pool. Otherwise the destructors touch memory that has already been handed back, and under AddressSanitizer that memory is poisoned. The accessors change to return std::pmr::vector, span and string_view. set_cells now takes a const std::vector& and copies into the store, and callers that moved vectors in still compile. Other code that relied on entries() being a std::vector or key_buffer() a std::string probably needs a look.

The test should write a large RF map (3000 cells, 30 APs each) and load it six times. Each time it checks the count, the last cell's x and a known BSSID lookup, and that the allocator's resource is not the default one. pool_stats().mapped_bytes should match the value after load 2 on every later load. At the end the test copies the cells to a std::vector, clears the matcher with set_cells({}), and reads the copy again.